The display strip's width function brings the digit count into 10..16 with its own hard-coded limits. It should use the digit-count setting's own range, so the strip cannot drift from the rest of the calculator if that range changes.

Right now stripWidth clamps nDigits to 10..16 with std::clamp and computes count × 100 + 80. Those bounds repeat what the NDIG setting row already defines. Settings_Vars has nDigitsInRange for this clamp, but it reads only the global nDigits, and stripWidth is handed its count as an argument. So I generalize it into digitsInRange(count), which clamps any value against the NDIG row's low and high bounds. nDigitsInRange stays in place as a thin wrapper so its callers keep working. stripWidth then calls digitsInRange and includes Settings_Vars.h, and the <algorithm> include is no longer needed.

Clamping inside the setting itself keeps one source for the bounds. Behaviour stays the same while the row says 10 to 16: zero, negative or very large counts give the width for 10 or 16 digits. A test should pin that stripWidth of 9 equals stripWidth of 10 and that 17 equals 16, with 10 giving 1080 and 16 giving 1680. It should also check that nDigitsInRange still matches digitsInRange(nDigits).